The TLV320 codec set-up functions, KX_AUDIO_CfgAcodec and KX_Tlv320_CfgAudio, are declared inside the recorder's audio header alongside unrelated audio-thread declarations. The codec configuration should have its own home, so other code can reach it without pulling in the whole audio pipeline.

Today this header declares KX_AUDIO_CfgAcodec, which configures the codec from an AIO_ATTR_S, and KX_Tlv320_CfgAudio, which takes a work mode and a sample rate. Both return 0 or -1. They sit among the start/stop and audio-thread declarations, so anything needing only the codec set-up has to include the full audio header. That ties the codec to the recorder's audio pipeline. I want the codec declarations in their own header, recorder/dv_tlv320.h, and this header includes it so existing callers of these names still compile unchanged.

Moving the prototypes rather than duplicating them avoids two declarations that could drift apart. The new header has to bring in AIO_ATTR_S and the u32/s32 types itself, probably through the mpi audio comm header, and needs its own include guard. I still need to check that the definitions live in, or move to, a source file that includes the new header. A build of every file that calls these two functions, plus one that includes only the new header, should catch any missing type or declaration.